The synthetic pattern helper for the indexing tests only builds a pattern from a seed, which also picks a random cell. I want to ask for the pattern of a cell I choose, with its faults drawn the same way, so hard cases like a short third axis can be pinned directly. Existing seeded patterns must stay exactly the same.

Today MakePattern seeds an mt19937_64, draws the cell with RandomCell, and then uses the same generator for the faults: zero shift, noise, and which lines are kept. The cell and the faults are tied to one seed, so a test can only get an awkward cell by hunting for a seed, as the Pbca and P2_1/c cases now do. I will move the body into a function that takes the cell and the generator by reference. MakePattern then seeds, draws the cell, and hands both on. Because RandomCell still takes its numbers first from the same generator, every seed gives the same numbers as before. That matters, because the family test's count of 13 of 14 and the cell sizes written beside the seeds depend on it.

I prefer passing the generator over adding an optional cell argument to MakePattern. A caller can then seed the faults however it likes, and lambda keeps its default at the end. The new function does not check that a given cell fits the family's constraints, such as equal edges for cubic. That is probably the caller's job. A test should confirm that a fixed seed still reproduces its documented cell.